Several program tests hard-code the menu bar's height as a bare 20 when they check window screenshot sizes and pixel rows. If the bar's height ever changes, these tests break or silently check the wrong rows. They should follow the menu bar's real height instead.

Today the full-screen test checks that a windowed picture is 812 wide and 570 + 20 tall, where the comment says the extra band is the menu bar above the client area. The menu test and the plug-in menu test make the same assumption: one compares against 570 + 20, and the other picks a corner row of 20 + 135. The 20 is a copy of the bar height from the win32 menu bar code, so the tests and the code can drift apart. I will include the menu bar header, which probably already exposes MENU_BAR_HEIGHT, and use that constant everywhere the tests assume the bar's height. I will not add a local test constant, because that would just be another copy.

The 812, 570, 1024 and 768 values are screen and client sizes, not the bar, so they stay as they are. The full-screen branch of the check does not involve the bar at all. The tests should still pin down that a windowed picture is exactly the client height plus the bar. The full-screen menu picture only has to be taller than that. The plug-in test's corner pixel should still be sampled 135 rows into the client area. One comment still says "20 rows", which is worth rewording.